The image slideshow creates an image view and starts a load for every input as soon as its inputs are set. A reply that lists hundreds or thousands of images therefore sends that many requests at once and keeps all of those views in memory, even though only one page is visible. The same happens again when the full-screen viewer opens. Requests and memory should stay bounded by what is on screen: the shown page and its immediate neighbours. Paging should still work, and the full-screen viewer should open on the right page without loading everything first.

Today `setImageInputs` cancels the old loads and removes the old views. It then builds one `UIImageView` per non-null input, adds each as a subview and calls `load` on all of them. `layoutSubviews` places every item one bounds-width apart, offset from `currentPage_`. Cost grows with the number of inputs, not with what is visible. `FullScreenSlideshowViewController::showInputs` makes it worse: it sets the inputs, which loads from page zero, and only then calls `setCurrentPage`.

I plan to keep `items_` as one entry per input, with nulls for slides that have no view. Only the current page and `neighbourPages` (one) on each side get a view and a load. Alongside it I keep a sorted `shownSlides_` list of the indices that are set, so layout, content-mode changes and release walk only the live slides and never the whole vector. On every page change, `showSlidesAroundCurrentPage` releases slides outside the window, which cancels the load, removes the view and nulls the entry. It then creates the missing ones. New views are inserted at their sorted position so subviews stay in page order. `setImageInputs` gains a `page` argument, which lets the viewer start on its page instead of loading page zero first. An out-of-range page falls back to zero.

There are some edge cases. An empty list does nothing. The first and last pages clamp the window, so page 0 shows only {0, 1}. Release must copy `shownSlides_` before erasing entries from it while iterating. Callers that assumed every item is non-null need checking, probably including the wedding details test that expects every asset requested. The test should cover 1000 inputs and check that only slides 0 and 1 load. After two swipes it should see exactly 1, 2 and 3, three subviews, correct frames and two new requests. Opening full screen should land on page 2 with the same window.